In the board's attributes sub-editor, a team name list such as "Team 1 Name" has an add row for typing a new entry. If I type a name there and then go back with "< Back", press Escape, or click another control such as the list's edit button, the typed text should never be lost. In every case it should be appended to the stored team list without becoming the picked team. After a click elsewhere the list should stay open with the new entry in it and an empty add row. Losing typed text without warning is frustrating, and the behaviour should be the same however editing ends.

The add row of the `EditableListWidget` seems to keep its text only when the user confirms it explicitly. The other ways a user stops typing are going back through `pickerBack`, pressing Escape on the `EditAttributesWidget`, and clicking another button in the list. Each of these probably takes its own route: closing the picker, cancelling, or simply moving focus. I suspect at least some of them drop whatever is still in the add field, so the name the user typed never reaches `lists` under "TeamDataKey".

The fix should have one place that turns pending add-row text into an entry, reached by every way editing can end. I don't want to patch the Back handler, the Escape handler and a focus-out handler separately, because the next way out would break again. Committing when the add field's editing finishes, and also when the picker is about to close, gives one rule. The commit path must be the add path, not the pick path. The board buffer's `awayTeam()` has to stay what it was, because adding to the list is not choosing a team. Escape needs care: people often read it as cancel. For the add row, though, the wanted behaviour is to keep what was typed, so Escape dismisses the picker after committing. Empty text should add nothing, and I need to check what the controller does with a duplicate name.

When the commit is triggered by focus moving to another control inside the list, the picker stays open. The new entry should then show in `list->controller().entries()`, and the add field should be cleared so it is ready for the next entry. When it is triggered by Back or Escape, the picker closes, and `attributes->picker()` must become null after the entry is stored. The order matters: store first, then tear down. Otherwise the widget holding the text may already be scheduled for deletion.

The test walks the three ways in a table against one attributes editor, using `SCOPED_TRACE` and a distinct typed name per way, so a failure names its path. A focus change from a mouse click only happens in an active window, so the test shows the editor, activates it and asserts `qWaitForWindowActive` before walking the ways. For each way it checks three things: the name is in the stored list, the away team is unchanged, and the picker is open or closed as expected. In the case where the list stays open, it also checks the new entry and the cleared add field, then leaves through Back so the next iteration starts clean. `runDeferredDeletes` runs between iterations so the closed pickers really go away.

In the colour picker test I also keep the team name returned by `openEditor()` instead of discarding it. That test probably wants the same "picked nothing by accident" check that the new test makes.